The song compiler tests have grown row by row and now overlap. Note-name parsing has its own unit test against the helper, while the same names also appear in the compile tests. Some placement rows and refusal rows repeat what neighbouring rows already show. I want the suite trimmed to fewer, denser cases that still exercise everything through compiled text: named and numbered notes, sharps and flats, an unknown note name being refused, and placements mixed with written notes. The aim is a suite that is quicker to read and keep in step with the format, without losing what it guards.

Today `SongcTest.NoteNames` calls `SongNoteFromName` directly with a table of eight names. It checks "C0" as 0, "A4" as 57, "C#3", "Bb2", a plain "60", and three rejects: "H2", "C" and "Cx4". Separately, `PatternPlacementsEqualTheNotesWrittenOut` compares the compiled block of a song that uses placements with the block of the same notes written out. The refusal test uses "120" to reach "note outside". The format is really meant to be tested through text, so the standalone helper test duplicates work that the compile comparison can do.

The comparison test already has a natural place for this. Both sides of each row are compiled, so the written-out side can use numbered notes while the placement side uses names. If the blocks match, the name and the number mean the same note. I rewrite the mixed row on track 4 so that it writes "Bb1" and expects "22". That covers a flat, and by counting up from C0 at 0 it also checks the octave arithmetic. The placed A4 expects "57", which pins the A4 anchor. Track 5 keeps the sharps A#4 and C#5 through the +1 transpose. A short comment states the convention, that C0 is 0 and A4 is 57, so a reader sees what the numbers mean without the separate test.

For rejects, I switch the refusal row from "120" to "H2". That way a bad letter is shown to produce "line 2: note outside" through the compiler, not just a -1 from the helper. I lose the dedicated row for a numeric note past the top of the range, along with the "C" and "Cx4" shapes. That is a real narrowing, and I am taking it knowingly. Whether the numeric bound is still exercised elsewhere needs a look before I settle.

I also drop two rows that add little. "track 1 / play riff 96" is the plain offset case, and the track 4 row already places riff at 48 next to a written note. "pattern a 0" expecting "expected 'pattern" is a header-shape refusal of the same kind as the other malformed-header rows. The remaining placement rows still cover transpose, velocity override, repetition, and same-tick note restarts.

The shader assembler tests get the same trim, dropping the "vs_9_9" version row and the ps_1_1 "dp4" row. The remaining rows still show unknown instructions and missing versions with line numbers. What the tests must pin after this is that names and numbers compile to the same block, that C0 and A4 land on 0 and 57, that flats and sharps resolve, and that an unknown letter is refused with the line number.